Batch mode reads each CSV line into a full position, copying its uid, MAC address, area and project into strings of their own. The smoother then works on compact records whose texts are numbers, so those copies are mostly thrown away again. On large input files this costs an allocation and copy per text per line for no benefit. Batch mode should read lines straight into the record form and number their texts as it parses, copying only texts not seen before. The skip rules, the values and the output file must stay exactly as they are.

Today append_csv_position strips a trailing CR, splits the line and parses the timestamp and the optional numbers x, y, z and inactive. It rejects the line if any of them fails to parse. It then emplaces a position and fills trackable_uid, mac_address, area_uid and project_uid as owned strings. The inactive value is narrowed to short. The batch loop in csv_application keeps these in a positions_vector and hands them to smoother.push_records. That is probably where record_of turns each one into a position_record, numbering the texts through record_strings. So every text is first copied and then looked up by content. The copy itself is pure overhead.

I want the parsing to exist once, so that the two entry points cannot drift apart on which lines they skip. I'll move the field work into a local helper that fills a small struct with string_views into the line and the parsed numbers. append_csv_position and a new append_csv_record then both build from it. On the strings side, the numbering inside record_of compares the MAC address, area and project with those of the uid's last record before looking them up. I'll factor that into number_texts, which takes views and uses a null pointer for an absent text. record_of then calls it with views of its optional strings, and the CSV path calls it with views into the line. Building a position first and calling record_of would keep the copies I am trying to remove. Teaching record_strings about CSV fields would mix two concerns.

Edge cases are few. The CR stripping stays in the shared helper. The CSV path always passes non-null pointers, because the position path always emplaced those three texts, and an empty text is still numbered. Each present number is cast to the type of its record field and sets its presence flag. An inactive value outside 16 bits therefore wraps as it does for a position. The timestamp is stored as its count since epoch. I rely on a record from emplace_back starting with present cleared, which still needs a look in position_record.

The callers change as well. m_positions becomes a vector of position_record. get_positions_from_file takes the smoother's record_strings so that numbers match what the smoother later resolves. The flush position becomes a record built from newest_held_back, which must hand out a record, with flush_advance added as a count in the same units as ts. push_records then probably has to accept records directly, which needs checking in the smoother.

A test should feed a set of lines through both append functions: plain lines, lines ending in CR LF, lines with null markers in the optional numbers, malformed lines and out-of-range inactive values. For every kept line, the record from append_csv_record should equal record_of applied to the position from append_csv_position. Both functions should also agree on which lines they skip. Repeated uids and texts should reuse their numbers, and a whole batch run should still write the same output file.